Ending the program from the tag editor, or from anywhere else in the suite, loses unsaved tag edits without a word. The editor window already asks "変更を保存しますか?" before the program ends, but the tag editor does not. Any change there should count as unsaved work: a field, the version or genre choice, or an option. The end should then offer Yes, No or Cancel. A refused or failed save should keep the program running.

Right now Form31::wire only hooks the title, artist, album and comment boxes and the version combo to their own handlers, and nothing records that the user changed anything. Quit_Click calls vx::End() directly. The shell's toolsAgreeToEnd only consults editor::confirmEnd, so the tag editor has no say when the program ends. I want a small registry in suite/ending.h. Each tool registers its own end check, and suite::toolsAgreeToEnd asks them all. That is better than growing the hardcoded call in launch with a tags dependency. Form4 registers editor::confirmEnd and Form31 registers tags::confirmEnd in wire. Quit_Click then asks the registry before ending.

The dirty mark is a plain modified_ flag. One shared lambda sets it. The existing handlers keep running first and then mark the edit. Every other text box, GenreCombo, the two checkboxes and the two encoding options get the lambda directly. Filling the boxes during a load fires those same Change events, so Form_Load, both paths of loadFile (the error path included) and a successful save must clear the flag afterwards. tags::confirmEnd returns true if the form isn't loaded or isn't modified. On Yes it returns the result of SaveCurrentFile, so a refused save keeps the program alive.

Tests should pin several things. A fresh load asks nothing. Typing a title makes the end ask, and Cancel keeps running. No ends without writing the file. Yes with a failing save, such as a hard-linked file, stays and leaves the file intact. Yes succeeding writes the new tag. Options and the version combo mark the form modified, and FileSave clears the mark. At the shell level, the editor and the tag editor are each asked in turn.